The general text file readers, readBytes and readLines, sit in the files area. Tests and the simulator code that only need to read a delivered example therefore pull in the vehicle-file layer. They should come from a shared low-level place that every layer can use. This test must keep building and pass unchanged.

This test reads each example vehicle from LWPFiles/EXAMPLES using files::readBytes, declared in files/text_io.h. It then hands the bytes to the vehicle-file parser. The reader is a plain byte loader with no knowledge of vehicle formats. Once the text I/O helpers move into a base area, this include and the qualified call no longer refer to anything. I am not keeping a forwarding header under files/ as an alias. Every caller should name the real home, so the dependency direction stays honest.

In this file the change is small: include base/text_io.h and call base::readBytes. files::VehicleFileContent and the parser stay in files. The sibling tests need the same switch, including the example registration helper and the body-style test that uses readLines. A few of them also move to base::str, base::val and base::plain. The existing expectations are the check: every example must still load and produce the same run results.